Several test files name their file-local constants with a "k" prefix, for example kLimit, the 5000 ms safety bound. The project's naming convention appears to use a "c" prefix for constants, alongside the "f" prefix for members and "g" for globals that these tests already follow. The result is a naming style that varies from file to file. I want these test constants renamed to follow the convention, so the suite reads the same everywhere and new tests copy the right pattern. No test's behaviour, bounds or timing should change.

In this CallGuard test file, one file-local constant, kLimit, is set to 5000ms. Its comment says it is only a safety bound, because each case normally finishes in a few ms. It is passed to dispatcher.PumpUntil, to dispatcher.WaitPending and to std::future::wait_for in the Send and Cancel cases. The name conflicts with the rest of the code, which marks members with "f" (fDispatcher, fClock, fTimer) and globals with "g" (gLivePorts). The "k" prefix looks like another style's habit that spread through the tests, probably by copying.

The change is a pure rename from kLimit to cLimit. The value, the type and the comment text stay as they are. I could wrap the bound in a shared test header so every file uses one definition. That would be a structural change, though, and the other files carry slightly different comments, so I keep each definition local and only fix the name. An alias that keeps kLimit working is not needed, because the constant sits in an anonymous namespace and nothing outside the file can see it.

The same rename has to happen in the other test files that define their own kLimit: the port and discovery tests, where it also appears inside TReports::WaitCount; the timer thread tests; and the scripted communicator tests. That last file also has kSafetyTimeOut, kShortTimeOut, kRequest, kReply, kFirst and kSecond, which become the matching "c" names, including their uses in StreamCases and in the default argument of Start. Each file is its own translation unit with its own anonymous namespace, so the renames cannot clash. Still, I need to catch every use in a file, or it will not compile. After the edit I plan to grep the tests for any remaining "k" + capital constants.

No new test is needed. The existing suite passing unchanged, with the same 5000ms bound and the same reply time-outs, is the check that the rename is purely cosmetic. A successful build shows that no reference was missed.